The settings window reaches into the main window directly to tell it about a newly added person. A deleted person is never reported, so the main window's query list keeps showing people who no longer exist. The settings window should report both changes without depending on the main window.

Right now SettingsWindow::addPerson fetches m_program.mainWindow() and calls addQueryPerson on it. deletePerson tells nobody at all. That leaves a stale name in the main window's person filter, and it forces this file to include MainWindow.h. The entry and backup windows are being decoupled the same way, so I give SettingsWindow personAdded and personRemoved signals and drop the include. I prefer this to adding a matching removeQueryPerson call through mainWindow(), because the window should not know who listens.

Removal needs care. I have to read m_names->currentText() before removeShown and removeItem run, since afterwards the current item changes. I emit only when removeShown succeeds. Whoever creates the window, probably openSettings, now has to connect both signals. A test should check that deleting a person emits personRemoved with that exact name and that a refused deletion emits nothing.